Several game-controller tests fold more than one check into a single assertion. One sums return codes and compares the total to zero. Others join conditions with && inside EXPECT_TRUE or ASSERT_TRUE. When such a test fails, the output says only that a sum was non-zero or that an expression was false. It does not say which call misbehaved or what it returned. Each check should be reported on its own, with expected and actual values, so that a failure points straight at the faulty export. The same cleanup is going on in the other controller test files.

Today EveryExportFailsWithOneLine adds up the results of VantorGameController_SendChatMessage, VantorGameController_AreProcessesHung and VantorGameController_Remove and expects the sum to be 0. A sum can also be zero by accident when the results cancel each other out, for example 1 and -1, although that is probably not a real risk here. The bigger problem is that a failure names only the total. StartFailsOnAClosedPortAndOnceStartedIsRefused has the same weakness in three places, where checks are joined with && inside EXPECT_TRUE or ASSERT_TRUE: the two log.Has checks, the chat and shutdown return values, and the Init result together with peer->WaitForClose().

For the uninitialised test I want all three calls to stay inside one expectation, because the test is about every export failing. I also want the order kept fixed. The two calls that come before Remove go into locals first, and then one tuple of three zeros is compared against the three results. C++ leaves the order in which function arguments are evaluated unspecified. Calling Remove inside the make_tuple is still fine, because chat and hung have already run, and Remove does not touch the value that AreProcessesHung was given. gtest prints tuples, so a mismatch shows all three values. That needs `<tuple>` to be included.

The rest is simple. The log.Has pair becomes two EXPECT_TRUE calls, and the return-value checks become EXPECT_EQ with the expected value first. The Init check must stay an ASSERT_EQ, and WaitForClose must stay an ASSERT_TRUE. The code that follows opens a second connection and relies on the first peer having been closed, so continuing past a failure there would only add noise. Splitting the check also changes evaluation slightly. Before, a failing Init short-circuited the && and skipped WaitForClose. Now the assertion stops the test at the same point, so nothing new runs.

What the tests check stays the same, except that the three results must now each be zero instead of only summing to zero. I am only splitting the comparisons so each is reported on its own. The count of three error lines and the check that value is left at 7 stay as they are. I should make sure the split assertions still compile against the helper types involved, and that 0u and 1u literals match the size_t counts where sizes are compared.